When a worksheet file is loaded, the formulas it contains are wired into the dependency graph by the loader in its own way. Nothing checks that the result is the same graph we would get by entering those formulas one after another. If the two disagree, a loaded sheet can recalculate differently from a typed-in one. One example is a changed input that fails to update a total. Another is a dependent that is listed twice or in the wrong place. I want a loaded sheet's dependency links to be exactly what registering each formula in turn would produce, and I want a test that proves it.

The loader links formulas in rows, in the order their records create them. Entering cells registers each formula separately. Both routes should end with identical dependents lists for every cell, but nothing pins that down today. The risky parts are ranges that run both across and down, overlapping ranges, and a formula that references the same cell more than once. Those are the places where a batched linker could drop, merge or reorder entries differently from RegisterDependencies.

I'll build a sheet that stresses those cases. Six rows of constants in A through D. In E, row sums. In F, a running total from $A$1 down to column A of that row, plus the row's E cell added twice. Row 7 holds column sums for A through F, so the ranges go down and overlap the row ranges. G8 sums the whole A1..F7 block and adds A1 again. I save it as WK1, load it into a fresh worksheet, and require no messages. Then I snapshot DependentsOf for every cell, visiting them with ForEachCell over the full used area.

For the reference graph I won't rebuild by re-entering text. I'll take the loaded formulas themselves, unregister all of them, and register them again one by one. The order is sorted CellHandle order, which should match record order, since records are written by position. That isolates linking from parsing. It also means the comparison covers ordering within each dependents list, not just membership. The test compares the vectors directly, so order matters. If the loader's order legitimately differs, the test will show it, and I'll have to decide whether order is part of the contract. Since recalculation walks these lists, I think it is.

Finally, the graph has to behave, not just match. G8 must equal the value in the original sheet. After entering 1000 in A1 with EnterCell, A7 must come out as the original A7 less the old A1 plus 1000. The test needs includes for the dependencies header and for algorithm, which provides sort. If the loader's linking disagrees, the loader is what needs fixing.